The page browser has a private member for showing a page by URL that is named `show`. That name hides the widget's own `show()`, so code holding a page browser cannot simply make the widget visible. Reading the class is also confusing. Showing a page should be clearly separate from showing the widget, and page behaviour must not change.

PageBrowser derives from QTextBrowser and declares a private show(const QUrl &, Showing how = Reuse). It shows a kept or newly built document for the URL and its anchor, or the top of the page, and reports this through sourceChanged. Because C++ name lookup stops at the first scope that declares the name, this declaration hides QWidget::show() inside PageBrowser and for callers going through a PageBrowser pointer. A plain show() call then fails to compile or hits a private member. At every call site it is also unclear whether the page or the widget is meant. That matters now, because the memory work around the shell and the bench session touches this class again.

I am renaming the member rather than adding a using-declaration to bring QWidget::show back. An overload set that mixes "make visible" with "display this URL" would stay misleading. The new name is showUrl, with the same parameters and the same Reuse default. It is used in setPageStyleSheet (Rebuild), doSetSource, restore, and in the header together with its comment. The body does not change. A test should check that page navigation, history restore and a style-sheet rebuild behave as before. It should also check that calling show() on a PageBrowser compiles and makes the widget visible.